In the interrogation tutorial, entering the guided stage (after the practice round is confirmed, or when the guided stage restarts) always leaves the timer at the guided time. If the first step reached is an end mark, the wait that mark sets is lost. The two entry paths also set up the stage slightly differently. Both paths should start the stage the same way and keep the end mark's wait.

Right now the ST_TUT_PRACTICE_OK case and RestartGuided each set up ST_TUT_GUIDED by hand. Each calls SetNextPoint and LeaveRing first and only then sets m_minigameTimer to GUIDED_TIME and clears m_errorOnTutorial. SetNextPoint probably handles an end mark right away by setting its own wait on m_minigameTimer. Because the timer is written afterwards, that wait is always overwritten. The copies have also drifted apart: RestartGuided sets m_currentBackgroundFrame to BACKGROUND_FRAME, but the practice-OK path does not.

I will pull the setup into one StartGuided routine and call it from both places. RestartGuided keeps its check that Create returns 0. Inside the routine, the state, background frame, timer and error count are set first, and SetNextPoint and LeaveRing come last. Any timer the next point sets then stands. I will add a short comment on why the order matters, so nobody moves the timer back below those calls. I could patch the order in each copy separately, but that keeps the drift. A test should start the guided stage on a config whose first point is an end mark and check that the timer holds the end's wait, not GUIDED_TIME. It should also check that both entry paths end with the same background frame and error count.